The rail-add benchmark builds its layouts with a third LayoutBuilder argument of 10. That is too low to represent realistic layouts well, and the recorded work figures say nothing about signals. Denser generated layouts are wanted, and each size's work report should include how many signals exist.

In benchAdds, the LayoutBuilder is constructed with seed 42, the hooks, and a third argument of 10. For each size it builds to 1000, 20000 and 100000 pieces and times the adds. The work JSON records pieces, sections (Heisoku), switches (Bunki), the add count and build_ms_per_piece. That third argument probably controls how densely signals or other features are placed. At 10, layouts may be too sparse for the signal-related costs in add to show up. I am raising it to 40 rather than adding another benchmark loop, so every size stays comparable within one run.

Because the timings are only meaningful alongside the structure that was built, I am recording Signal::count() next to the other counts. I still need to check that Signal has a static count() like Rail, and that freshWorld() resets it. Results from earlier runs are not comparable with new ones.